The test transfer peer is too slow, and in one case too late, to exercise the client properly. Its own files leave at most one output buffer per poll pause, and small answers can wait on the client's acknowledgement. It also says "finished" only if an all-sent heartbeat arrives after its last file is accepted, so the end of a session waits on the client's next heartbeat. Tests also need to pause the peer before it answers a chosen chunk, so they can change an outbox file mid-send and check that the changed file stays and is never received whole.

Today the session loop in `Session::run` polls with a fixed 10 ms timeout. After reading, it refills the output from `sender_.next_frame` up to `kOutputHigh` and then writes. So when the peer has a lot to send, its pace is one output buffer per 10 ms rather than what the connection can carry. Nagle's algorithm is also left on, so a short status or acknowledgement frame can sit in the kernel until the client acknowledges earlier data. For the large files the tests now build, both delays add up.

The end of a session has a separate problem. `on_control` answers `kAllSentBeat` with a `kFinished` control frame only when `sender_.all_accepted()` is already true at that moment. If the client has sent everything but the peer's own last file is still being accepted, the heartbeat gets no "finished" answer. Nothing sends "finished" later, so the session waits for another heartbeat. I want the peer to remember that the client has declared all sent. In every loop iteration it should then check whether its own side is done and send "finished" as soon as both directions are done. One `finish()` does this, guarded by a `finish_sent_` flag so the loop does not send it repeatedly. Each new all-sent heartbeat clears that flag, so it gets its own answer in case an earlier one was lost. That matches how the old code answered every such heartbeat.

For the pacing, I considered simply shortening the poll timeout, but that busy-waits even when idle. Instead I track whether this iteration queued any frame from the sender. If it did, the next poll uses a zero timeout; if the sender had nothing, it goes back to 10 ms. Setting `TCP_NODELAY` once at the start of `run` handles the small answers. Its return value can be ignored, because a failure only costs latency.

The new test case changes an outbox file while it is being sent. It needs the peer to stop at a known point, after the first chunk and before it answers the second. I pass a callback into the file receiver's constructor that reports the accepted count. `hold` compares `accepted + 1` with the configured `hold_answer`. When they match, it writes a `held` marker into `hold_dir` and sleeps in 10 ms steps for up to 6000 rounds until a `go` file appears. Blocking the session thread is deliberate, because while it is held the peer must send nothing at all. The bounded wait keeps a broken test from hanging the peer forever. With `hold_answer` at zero or below, `hold` returns at once, so ordinary runs are unaffected. I still need to confirm in the receiver that the callback fires before the answer is queued, not after.

Other pieces must change with this. The options struct needs `hold_answer` and `hold_dir`, and the command-line parsing must fill them from the form the test passes, a number and a directory separated by a colon. The file receiver must accept the callback and call it at the right moment.

The test should pin down several things. A row with files changed during the hold must end with the outbox file in its new form and never received whole. The existing all-moved rows should still finish, now without waiting on an extra heartbeat when the peer's files finish last. Large rows should complete within the test's time limits.